The scheduled accounting entry form shows money inconsistently. The totals it reports and the payment-order sum label come out as raw floating-point text, with no fixed decimals and no user separators. The amount column of the entry grid shows whatever was typed. Elsewhere in the application amounts already appear with two decimals, the user's separators and right alignment. This form should match that on screen, while what the user types and what gets saved stay exactly as they are today.

Right now `Sumas` returns `FloatToStr(v)`, so any total built from it shows as a bare float, possibly with a long tail of decimals and no grouping. `edOPChange` first turns `getSumaOPs()` into a string with `FloatToStr` and then passes that string to `Punto`. That makes the label depend on how `FloatToStr` happened to print the number. `SGAsiento` has no draw handler, so column 3 shows the raw cell text. I'll make `Sumas` call `Punto(v, 2)` and have the label call `Punto` on the double directly, so both format from the number itself.

For the grid I don't want to write formatted text into the cells. The cell text is edited through `SGAsientoSetEditText`, and it is probably read back as a number when the entry is summed or saved. Separators in it would likely break that parsing. Instead I'll draw it: an `OnDrawCell` handler for column 3 and rows greater than 0, so the header is skipped, that calls a shared `DibujarCeldaMonto` in ConsultasComun. That routine reads the trimmed cell text. If the text is empty or fails `TryStrToFloat`, it draws it unchanged. Otherwise it draws `Punto(v, 2)` right-aligned. The underlying `Cells` value never changes. I still need to confirm that column 3 is the amount column in this grid. The payment-order form's grid gets the same handler, which suggests the layouts match.

Other forms get the same treatment through the shared helpers. A test should check three things: `Sumas` gives two decimals with the user's separators, the cell text is unchanged after painting, and non-numeric or empty cells show as typed.